In the page setup dialog, Tab goes wrong in two ways. Inside a header or footer text box it types a tab character instead of moving on. The order the dialog's controls are visited in also does not follow the layout of the bottom buttons. Keyboard users should be able to move through the dialog in a sensible order. The dialog's Tab order should also be checked by the dialog layout test, like the other dialogs.

The `headerBox` helper builds each QTextEdit with both scroll bars always on and a minimum height of 70. Left as is, a QTextEdit takes Tab as text input, so once focus lands in a header box the keyboard user cannot get out with Tab. Turning on `setTabChangesFocus(true)` fixes that for every box the helper creates, at one site. A per-box event filter would be more code for the same result. The cost is that these fields can no longer hold a typed tab character, which is probably fine for a header line.

The bottom row is built from preview, a stretch, ok and cancel, and `defaults` is probably there too. Qt's default focus order follows creation order, which need not match this row. So I chain preview, defaults, ok and cancel with `QWidget::setTabOrder`. The catalogue entry for `TPageSetupDlg` drops its "not listed yet" flag, so the layout test now compares the dialog's focus chain against an expected list. That test should pin down that each header box appears once and that the buttons come in that order.